The FTP client trusts the server too far and cannot be interrupted. A passive reply can send the data connection to a host other than the server, and in active mode any peer that connects first gets the upload. A reply may be endless, or a trickle of bytes may stretch a wait forever, because the read time-out covers only single socket calls. A byte 255 in a path or name goes out unescaped. A service stop can hang on a frozen server. I want data exchanged only with the server, replies bounded in size and time, names escaped, and waits the caller can cancel.

Today `TimeoutOf` turns `ReadTimeout` into a Poco `Timespan`, with 0 becoming thirty days. `ConnectTo` hands it to `connect` and to the socket's send and receive time-outs, and `ApplyTimeout` with `AppliedTimeout` re-applies it when the setting changes. These are per-call limits. Any byte that arrives restarts the clock, so a server that sends one line at a time, or a stream of 1xx replies before the welcome, holds the client for as long as it likes. Nothing between socket calls lets the caller give up, so the service's stop request waits too. Passive connections go through Poco's own `establishDataConnection`, which connects wherever the PASV reply points. In active mode Poco accepts whoever connects. Arguments reach `sendCommand` as they are.

Shortening the Poco time-out alone would not bound a whole reply. Poco's `receiveStatusMessage` reads through the socket impl, so the natural hook is a `StreamSocketImpl` subclass for reply-carrying connections. I'll make every call block for at most a 100 ms slice and loop around it, checking a wait limit that measures from the start of the reply, not from the last byte. The reply start resets on each `sendBytes`, and also through an explicit `StartReply` for the welcome and for the reply after an upload's data connection closes. The same impl counts received bytes, skipping `MSG_PEEK`, and fails once a reply passes 64 KiB. The FTPClientSession constructor sets a time-out of its own on the control socket, so I have to set it back to the slice there.

Cancellation is a `std::function<bool()>` on the client. It is asked after a slice that brought nothing, and otherwise at most once per slice, so a trickling server can't starve the check and a fast one doesn't pay for it on every read. A time-out raises `Poco::TimeoutException`, which keeps the existing ": Timeout" message. Cancelling raises "cancelled". The connect becomes `connectNB` plus polling in slices, with `socketError` read afterwards. Data sockets go non-blocking, and `SendAll` treats a would-block as zero bytes sent. It polls and checks the limit only then, and restarts the limit whenever bytes go out, so a slow but moving store never times out.

For passive mode without a tunnel I'll take only the port from `sendPassiveCommand` and connect to the control connection's peer host. For active mode I'll listen on the control socket's local address, send PORT and the transfer command, and accept in slices. A connection from any host other than the control peer is closed and the wait goes on. The tunnelled path keeps using the reply's address, since the proxy reaches it, and shares a `SendTransferCommand` that escapes the argument. `TelnetEscaped` doubles 0xFF and is also applied in CWD, MKD and DELE. STOR gets it through the data-connection path.

Other places need changes too. `ReadTimeout`'s comment in the header has to describe the new meaning, `AppliedTimeout` goes away, and `Cancelled` is added. The service wires `Cancelled` to `CheckUrgentRequest()` or a pending stop, and `TransferFile` should refuse to start another file once an urgent request is seen. The tunnel's CONNECT request now goes through the reply impl's `sendBytes`, so its reply wait starts there as well.

Tests against a scripted fake server should check these cases. A passive reply naming another loopback address still stores on the server, and the decoy is never reached. An active connection from another address gets nothing. An endless welcome fails with the 64 KiB message. Preliminary replies alone time out close to `ReadTimeout`, not a multiple of it. A 0xFF byte shows up doubled in MKD, CWD, STOR and DELE. At the service level, SIGTERM against a paused server, either before the store or in the middle of a large one, should end the process within 5 s. The file counts as failed, one ": cancelled" is logged, and nothing more is sent.